The Python extension exposes only translate(), which returns OpenQASM 3 text. A user who runs that program and gets back the classical register c has no way to tell which bits correspond to which recorded outputs of the original QIR program (results, bools, ints, doubles, tuples, arrays, and their labels). The Python side should be able to compile a QIR program into text together with a description of its outputs. It should also be able to decode a shot's bits back into labelled values. Optionally, values that the final bits alone would not determine should be kept as well.

Today the module defines one Python callable, translate, built from translate_impl. It borrows the argument str buffers as UTF-8 views, releases the GIL around the core call, and maps a CoreOutcome (Text, TranslateError, OutOfMemory, Fault) onto a str result or an exception. The core now has corvane::compile, which returns a Compiled holding the text and an OutputMap. Without keep_values its text is translate()'s byte for byte. So the missing piece is the binding. Python cannot reach compile, and nothing can turn a shot's bits back into record values.

I want the public surface to live in Python, as corvane.compile and Translation.decode, so argument checking and the result object are easier to write there. The C side gets two private helpers, _compile and _decode, both METH_VARARGS. _compile parses "UOp", which gives a str text, a producer that may be None, and a bool keep_values. It returns a tuple of the text, the output map rendered as JSON, and an opaque capsule holding the OutputMap. A capsule suits this better than re-parsing JSON on every decode. The C++ map stays alive as long as the Python object does, and free_output_map deletes it when the capsule is collected. The JSON gives Python something readable to show without a separate accessor for every field.

call_compile copies the noexcept shape of the translate path. bad_alloc becomes OutOfMemory, any other std::exception becomes Fault with its what() text, cleared if copying that text throws too, and anything else becomes Fault with no text. I pull the exception raising into raise_outcome so compile can reuse it. translate could move onto it later, but I'll leave translate_impl alone for now. Ownership needs care. The map is held in a unique_ptr until PyCapsule_New succeeds, and only then released. If converting the text or the JSON to str fails after that point, dropping the capsule frees the map. The text is decoded strictly, like translate's output. The JSON and the labels use "replace", because labels are arbitrary bytes with escapes undone and may not be valid UTF-8.

_decode takes the capsule and a bytes object holding one 0 or 1 byte per bit of c. The Python caller checks the length and contents. PyCapsule_GetPointer with the capsule name rejects a wrong handle. decode_records runs under a bad_alloc catch. Each record becomes a (kind, value, label) tuple. The kind comes from record_kind_name, and the label is None when absent. The value maps bool, int64 and double to their Python types, and anything else to None, which is presumably what a lost or unrecoverable value looks like. If building any element fails, every partial reference is released and the list is dropped. PyList_SetItem steals the item.

Registration happens in exec_module after translate. Each helper is made with PyCFunction_NewEx, using the module as self and the module name as __module__. __all__ stays as it is, so the helpers remain private. I need the new standard headers: cstdint, memory, span and variant.

Tests should pin down three things. First, compile without keep_values yields text identical to translate for the same input. Second, compile errors raise the same exception types, with positions, that translate raises. Third, decode turns known bit patterns into the expected kinds, values and labels, including a label with invalid UTF-8 and a record whose value is lost. A test should also check that keep_values adds extra bits of c, and that a stale handle or a non-capsule passed to _decode raises instead of crashing.